The win table's tests check the same facts more than once. One test hard-codes the deal table's probabilities and mean, and the simulation tests have a statistical check that simulated wins follow the table. Another test already enumerates every way the draws can come out and compares each win's probability, but it does not check the table's mean. I want the hard-coded and sampled checks gone. The exhaustive comparison should also pin down the mean, so that one exact test covers the whole table, for the real draws and for a changed set of draws.

Right now WinTable.MatchesTheDealsTable spells out the deal table by hand. It checks a size of 23, three in four for zero, a uniform chance for 2 through 20, 24/931, 12/931 and 1/196 for the top wins, zero for 21, and a mean. IsWhatEveryWayOfTheDrawsPutsUp already does something stronger. For both game::kWinDraws and a changed WinDraws, it walks every equally likely outcome of the draws like an odometer and compares each win and its probability with what winTableOf produces. The only thing the hand-written test checks beyond that is the mean. In the simulation file, SimulatedWinsFollowTheTable samples 200,000 plays and checks a few zero slots and the 0.75 zero rate within five standard deviations. That is a weaker, probabilistic version of the same facts.

So I fold the mean into the enumeration and drop both redundant tests. In enumerated I accumulate a Rational mean as the sum of count times win over all, and add a final line giving the mean's fraction. In the test I build the table once with winTableOf(draws, game::kRankDraw). Then I compare the per-win lines plus a matching mean line taken from table.mean. Using one string comparison keeps the failure output readable: the whole table and its mean show up side by side.

I could keep the hand-written expectations as documentation of the rules' numbers. But they duplicate what the enumeration proves exactly, and the enumeration also covers the changed draws, which the hard-coded test never did. I could also compare the mean through a separate EXPECT_EQ. Putting it in the string keeps one assertion and one format. The mean is exact rational arithmetic, so there is no tolerance to worry about. The count times win product needs to stay within whatever integer type count has. The win values are small, so that is probably fine.

Once MatchesTheDealsTable goes, the helpers it used, such as each() and mean(), may be left unused. They still need a look, along with whatever else in the file depends on them. The same goes for any includes the simulation test only needed for the removed check, like the one for std::sqrt. The file's opening comment should also make clear that the enumeration check is about the odds' table.